When a SAP datagram's IPX length ends partway through an entry, the gatherer still reads the cut entry from the zero-filled buffer. It shows up as a row with a made-up zero address. Callers need a way to learn the payload's real length after a receive, so that they can list only the entries the datagram holds whole.

Right now, when a receive completes, TolvSipxCheckCompletion delivers the payload into the fragment and marks the block Completed. It does not keep the payload's length anywhere. A caller can't tell the payload's own bytes from the zero-fill after them, so a truncated entry looks like a real one. I'll record the payload size on the block when the receive completes. A query then returns it, and returns NO_RECEIVE_POSTED until completion. The gather loops can use it to clear the slots that are cut.

The length has to be the payload's own, not the amount copied into the fragment. That way it is still correct when the fragment is shorter and the data was cut to fit. The file-transport test with seven full slots should show this. Before the receive, the query gives NO_RECEIVE_POSTED. After it, the length is 2 + 7 * 64, even though the receiver's buffer is only 100 bytes.